Every record type that goes out as JSON has its own hand-named converter (vector_layer_summary_json, vector_source_info_json, field_stats_json, and many more). Callers must remember each name. Any record should convert or serialise through one generic entry point instead, with unchanged key order and output.

Right now each record has its own free function. vector_layer_summary_json(layer) builds a Json for one layer, and vector_source_info_json(source) does the same for a whole source. The tests then call json::write on the result or index into it. The same pattern repeats for field stats, feature rows, bundle inspection and verification, row pages, GDAL status, media items, backup info and tilejson. Tests have to name every converter, and nothing in the code gives the conversions a uniform shape. I want one generic path instead: json::to_value(x) returns a Json, and json::write_value(x) writes it in one step. Each record type still supplies its own mapping, but through a shared hook rather than a unique name.

The exact JSON strings and key orders must not change. Each test should pin those literal outputs. Containers need checking too, such as a vector of LayerInfo and an empty vector giving "[]". The tilejson bounds array must still write NaN as null, giving "[1.0,null,3.0,4.0]". Every caller outside the tests still needs a look, and each one has to move to the generic calls as well.